When a frame's first transmission is lost and copies of it are resent, the eventual answer counts as taking the waits of every copy, so the record of the longest an answer took grows far too large. It should reflect only genuine processing time.

Today `answered` updates `longestTook` from `took`, which is counted from `earliestStart(index)` of the oldest matching transmission. If that transmission was lost and a later copy with the same reply gave the answer, `took` spans every copy's wait, capped only by `longestWaitMs`. `sampleFor` already knows which transmissions may have given the answer: it finds the latest one with the same reply that left before the answer arrived. I'll move that search into a `lastGiverLeft(index, at)` helper so both places share it. Then `longestTook` uses the time since the later of that departure and `lastAnswerAt`, because the processor could not have started on the giver before either point.

This is a lower bound, so it never exaggerates, and the existing `qMin` with `longestWaitMs` remains. Lost and given-up answers are still skipped. `sampleFor` counts givers inline, then asks the helper for the departure time, with no change in behaviour. `lastAnswerAt` may be negative before any answer arrives; `qMax` handles that. A test should resend a frame whose first copy is lost and check that the longest recorded time follows the copy, not the total of all the waits.